Only the settings controls have names in the catalogue. The captions, value labels and frames around them are still known only by array and index, so any message about one shows a bare number. Tests refer to controls and pages by number, and scripts cannot pick a control or a page by name at all.

Every catalogued control should have a name, and a slider's value label should be named after its slider. Messages should show the name, or the array and index where there is no name. Scripts should find controls and pages by their exact name.

Today the X-macro list in the names header ends with the options. Labels and frames are not in it. So `nameOf(Kind::Label, i)` returns an empty string, even at an index where a slider of the same number has a name. The existing test `NameOfTellsArraysApart` depends on that: the label at `VideoInvalidDuration`'s index yields "". Other tests pass raw indices around. The slider label cases and the list-width table print plain numbers when they fail, which says nothing about which control broke.

I am extending the same list, page by page, with the captions, value labels and frames: `AudioSourceLabel`, `Channels12Frame`, `PeakOutputLevel12Value` and the rest. The alternative would be a separate table for labels. That would let the two drift apart and would break the rule that each control is written once beside its array and index. With one list, `catalogued()` can be checked as a whole: every entry must have a non-empty name.

The value labels need a fixed convention, the slider's name plus "Value". The slider-to-label mapping already lives in the slider label rows (`sliderLabelRows()`, with `firstSlider`, `lastSlider`, `firstLabel`). So I test the names against those rows rather than against a list I would write out by hand. If anyone renames a slider or a row shifts, the test fails. Some labels, such as the PESA line values, are not numbered in step with their sliders. I still need to look at how the rows cover those.

For messages, `controlName` should return the name when there is one. Otherwise it falls back to the array spelling, such as `sldSlider(62)`. Slider 62 is a useful edge case: it has no name, so `nameOf` gives "" and the fallback shows. With labels now named, the old `NameOfTellsArraysApart` expectation changes. The label at `VideoInvalidDuration`'s index is now `SourceIdWindowXLabel`. That still shows the two arrays are kept apart, because the name differs from the slider's. Callers move to `ControlId` wherever they held an int: the slider label fixture (`place`, `LabelCase`, `PrintTo`) and the list-width table; the keyboard tests take the index from the name. Their failure output then uses `controlName`.

For scripts, `controlNamed` and `pageNamed` return optionals. The tests must pin down three things:
- A name matches only with exact case, so "videoinvalidduration" finds nothing.
- Numeric strings like "61" or "7" are rejected, so scripts cannot quietly fall back to indices.
- `pageNamed("FaultSettings")` gives the fault-settings page.

Finally, each `pages::` constant must equal its page definition's `page`. The number of such pairs must equal `kPageNames.size()`, so that a page added later without a name, or named out of order, fails at once.